When pipe 1 carries a pressure the network cannot hold, the run should end naming pipe 1. Today a bad static head on pipe 1, whether 2000 m or no number at all, either names a later pipe or refuses nothing. The user is then sent to the wrong pipe, or shown pressures that mean nothing.

The pressure walk already refuses a run when a pipe's far-end pressure is unusable, and it names that pipe with its nodes. The existing cases show this for pipe 3 of the dead-leg network ("works out at -19") and for a starved loop. Judging by the behaviour, pipe 1's end pressure is probably set from the supply and passed on to later pipes without going through that check. A NaN or deeply negative value at node 2 then goes unchecked. The walk either trips on a later pipe, which then takes the blame, or never trips if NaN comparisons quietly fail.

I want pipe 1 to go through the same check as every other pipe. I don't want a separate guard, because it would drift from the wording of the shared refusal. The tests should pin down both failure modes on pipe 1 of the dead leg. A NaN static head must give "Pipe 1 (node 1 to node 2): the pressure at node 2 works out as no number, so the pressures". A 2000 m head must give "…works out at -19".